When several input events arrive within one step, some are lost or act in the wrong place. A fast typist, a typing tool or a slow frame can deliver several key presses at once, and only one of them survives. A quick click, with the press and release in one step, is seen only partly. A click right after the pointer moves lands where the pointer was at the start of the step, not where it clicked. Every key press and every click should reach the game in order, at the position where it happened, however fast the events come.

Today pumpEvents drains the whole SDL queue each step. Key presses all go to the input state at once. For buttons it keeps two masks. m_pressedThisPump records presses seen in this pump. m_releaseNextPump holds back a release of a button that was pressed in the same pump, and sends that release at the start of the next pump. That keeps a quick tap visible as held for one step, but it covers only that one case.

The input state keeps one key press and one button press per step, so the last one wins. It also reads the pointer once, at the start of a step. So a second key down in the same step replaces the first. Two presses in one step do the same. A button event whose coordinates differ from what the step reads acts at the old pointer. That last case hurts the GUI most, because it takes its hover widget only while no button is held. A click made as the pointer arrives over a widget then goes to whatever was hovered before.

My fix is to hand over events at the rate the input state can take them. When an event can't be delivered in this step, I keep it in a single slot, m_held, and stop polling. Everything behind it stays in SDL's own queue, so the order holds without a queue of my own. Pushing the event back with SDL_PushEvent would put it at the tail, behind later events, so that won't do. The next pump takes the held event first, then polls again. holdsBack decides when to wait. It waits for a non-system key down after a key already went down this step. It waits for a button down after any button went down this step. It also waits for an event on a button already pressed or released this step, and for an event whose position differs from either m_stepMouse or m_lastStepMouse. When I hold a button event I move m_mouse to its coordinates. That gives two steps that read the pointer there: in the first the pointer moves and the GUI picks its hover widget, and in the second the button acts. Each step begins by shifting m_stepMouse into m_lastStepMouse, taking the current m_mouse, and clearing the per-step flags. The old release-deferral masks go away.

Some edge cases need care. System keys go around holdsBack, because isSystemKey keeps them out of the input state anyway. Buttons outside 1 to 3 are never held. Key-ups are never held, but a key-up behind a held event waits its turn. A quit event behind a held event is also delayed, which is the price of keeping the order. The held event is on the heap so the header needs only a forward declaration of union SDL_Event. The destructor has to delete it.

The header swaps the old masks for m_held, the two step pointer positions, m_keyPressed, m_buttonPressed and m_buttonsChanged. Because events now spread over steps, the existing window test's single-step expectations no longer hold. It needs rewriting step by step.

The tests should pin down the cases above. In the window test, a key per step arrives in order with its Shift state. Buttons show up only once the pointer has sat at their position for a step, and a wheel event behind them comes later. A tap seen within one step shows the button clicked and held, and the buttons are empty after the releases. A game-level test should tap widgets, tools, markers, workers and the chest. It should also send the motion, press and release through SDL in one step, and check the click acts at the new pixel.